Formatting across the source tree is inconsistent. Some files wrap at a narrow width, so short signatures, guard conditions and SIMD mask expressions are split over two or three lines for no reason. Other files run lines past the width the rest of the project uses. Every edit then picks up unrelated rewrapping, which makes reviews noisy and blame less useful. I want these files, including the buffer search and index helpers, their header and the tests, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The search file holds IndexOfValue8, the two FindInBuf and FindWordsInBuf entry points with their prepared-pattern counterparts, and PrepareBufPattern and PrepareWordsPattern. It is wrapped noticeably narrower than its neighbours. The early-return guards in FindInBuf and FindWordsInBuf sit on a separate line. The FindWordsInBuf signature breaks before its last parameter. The ternary in IndexOfValue8 hangs its pointer subtraction under the colon. The movemask expressions in the SSE2 loops are split in awkward places. Other files lean the opposite way: IndexOfByte and LastIndexOfByte, and NaiveFind in the scan-find test, are single lines longer than the width the rest of the code keeps to.

The cause is probably that these files were formatted by hand, or with different settings, at different times. There is no single source of truth, so each file drifts. The same thing shows in the test's include order, where the tested header sits alone at the top and is not grouped with the other project includes.

I don't want to hand-edit each line to taste. I want to run the project's formatter with one shared configuration over the affected files and accept its output as it is. That makes the layout reproducible: anyone who re-runs the tool gets the same result, and a later check can hold it there. This means taking a few layouts I would not write myself. The clearest is the RarePositions calls in PrepareBufPattern and PrepareWordsPattern. A lambda that is not the last argument makes the tool break straight after the opening parenthesis and put every argument on the next line. I could fight that with format-off markers or by pulling the lambda into a named local. Either would make this file special, so I leave the tool's choice alone.

The thing to watch is that only whitespace and line breaks move. In the FindWordsInBuf SSE2 loop, the mask is a cast movemask result ANDed with 0x5555u. Its continuation indentation changes, but the operators and parentheses must stay exactly as they are, so the low-byte filter still applies to the whole movemask value. The explanatory comments above that mask, and in the header around the charset and comparison declarations, should be left as written. The formatter may re-flow trailing comments on the detection constants, which is fine as long as the text is unchanged. The test's include reordering is harmless only if nothing depends on the tested header being included first to prove it is self-contained. That still needs a look.

The same pass has to cover every related file together: the public header declaring FindInBuf, FindWordsInBuf, AdjustLineBreaksBufWide and the wide comparison functions; the index and count helpers; the ASCII upper-casing SSE2 helpers and TUnitFolder::Fold; and the scan-find test. If I do them piecemeal, the tree goes back to mixed widths.

Nothing about behaviour should need new tests. The existing suites should build and pass unchanged, including the test that compares the folded search against NaiveFind and the FindInBuf and FindWordsInBuf cases. The useful addition is a formatting check. Running the formatter in dry-run mode over these files should report nothing, so drift is caught before it returns.